mkdata has no way to back up or restore a data folder's database from the command line. Today an administrator has to use the program's own Administrare → Backup, or copy files by hand. A hand copy can catch a database that is open mid-write. It also gets the group and permissions wrong, and it can drop a bad file in place of the live one. We want a command that writes the day's backup under the same name the program uses, with optional pruning of old ones. We also want a command that checks a backup before putting it back, keeps the database it replaces, and refuses while the program is running.

The tool's main entry currently dispatches on the first positional word. It handles add-account, remove-account, change-password and add-periods through `maintain`, plus the file-making form for tests and samples. Anything else is "unknown command". So backing up a folder's database means either running the GUI's backup or copying the file, and neither fits a script or a cron job. I want two new commands, `backup FOLDER [--to DIR] [--keep N]` and `restore FOLDER BACKUP`. Both go into the usage text, with a full description of what each does to files and rights, because an administrator running this as root needs to know exactly what gets written and removed.

The real work belongs in a separate backup module, referenced here as `mkdata::backupDatabase` and `mkdata::restoreDatabase`. The database-place helpers come alongside it: copying out, holding, and replacing with the folder's rights. This file should only parse arguments, take the clock, and dispatch. The backup name must match what the program writes, VelmoraBck__dd.mm.yyyy.mdb. The program side is now documented as using the shared `com::backupFileName`, so the day gets passed as a `com::BackupDay`, built from the local time by `dayOf`. I read the time once with `localtime_r` in `localNow`. Restore needs hour, minute and second as well, for the name of the kept copy of the replaced database, so I pass those together with the day. The core functions then stay free of the clock, which makes them testable with a fixed date.

`placeOf` builds the `DatabasePlace` from the folder argument and `filesOf(a)`, so `--database-name` and `--workgroup-name` keep working for these commands as for the others. Both `backup` and `restore` accept those options through `allow`. A server URI is recognised by `namesServer` and refused with a message that names the command. I would rather say clearly that a postgresql:// database is not supported yet than let it fall through to a file path that doesn't exist.

`--keep` needs careful parsing. `std::stoul` would accept a leading sign or whitespace, and it throws on overflow. So I check first that the value is digits only and at most six characters, and then call `stoul`. Zero is refused, because keeping zero backups would delete the one just written. An empty `--keep` means no pruning, carried as `std::nullopt` in `BackupRequest`. An empty `--to` presumably falls back to FOLDER/backup inside `backupDatabase`; I should check that it treats an empty path that way. The positional counts are exactly 2 for backup and 3 for restore, and each gets its own `UsageError` text.

Elsewhere, `notALink` moves out of an anonymous namespace so the new place code can refuse links too. Restore needs the reference schema path, `referenceData() / "schema.sql"`, to check that the backup has the program's tables and columns. The replace step also removes a stale journal before swapping the file in, so an old journal is not played into the new database.

Tests should pin down several things. `--keep` must reject "0", "-1", "1x" and a seven-digit value, and accept "3". Pruning must touch only names in the backup form and keep the N newest by the day in the name, not by file time. A restore must refuse a corrupt file or one missing a column, and must refuse while the database is held open. It must keep the old database under the inainte-de-restaurare name for the given time. Both commands must refuse a postgresql:// folder argument with the server message.